The shared test support still prepares a run by filling process-wide globals: the exclusion rule list, the compiled mask cache and the virtual desktop state. Passes now take what they need from a context that belongs to the run, so the tests have to hand that context to passes instead of relying on globals. Two small helpers are also copied between test files: an off-screen window builder and a list of moved window titles. Both copies have drifted apart, so they should be shared.

Today `RunRules` builds `ExclusionRules` with the built-in rules, a fresh `TMaskCache` and `TVirtualDesktops` as globals, and resets them in reverse order on destruction. Copying is deleted so the globals are never released twice. Passes are moving to a run-owned rule set and a per-pass context, and the pass's decisions now go to a sink on that context. That is why the launch follow-up test no longer checks a `Judgements` global. The fixture should therefore own a `TRunRules Rules` and a `TPassContext Pass`. With plain members I no longer need the hand-written constructor, destructor or deleted copy operations. Declaring `Rules` before `Pass` means the pass context is torn down first. That is probably what I want if the context ends up pointing into the rules, but I should confirm whether it does. The include of `masks/mask.h` gives way to `main/window_pass.h`, which is where `WindowPass` and the context probably live.

`OffScreen` and `MovedTitles` move here as free functions. The two copies differ. The driver test's `OffScreen` took no process, and the launch follow-up one did, so I give the process a default of 1. I still need to check that process 1 collides with nothing the driver tests treat as launched or unrelated. For `MovedTitles`, the launch follow-up copy dropped repeats by title and the driver copy by window handle. I keep the per-window version, which needs `<algorithm>`. Two distinct windows with the same title will now both be listed, so I should recheck the expectations of the launch follow-up cases.

The tests that matter here are the ones that use the pass context's sink. One should check that a pass reports exactly one decision for each window. Another should check that the launch follower puts its sink in place and afterwards restores the sink it found, while still passing every decision on to it.